When a loan or share in a deceased's case has an owner national code that matches none of the case's heirs, the salary run charges it to nobody and never reports it. Only plans with no owner code are reported now. Such plans should also be listed for the register to fix, and the warning should be worded so it covers both kinds.

The heir pass collects the heirs' cases and then names the open plans that no payee owns. As the summary field's comment says, that currently means plans with no owner code. A loan whose cod_meli belongs to no heir falls through silently: nobody is charged, and nothing reaches the error stream. I want plansWithoutOwner to hold every open plan of an heir case that no heir owns, whether the code is missing or unmatched. A separate list is possible, but the register's fix is the same, so one list is simpler. The warning then has to stop saying "without the owner's national code" and say the plan has no owner among the heirs and was deducted from nobody. This command test pins that exact stderr text. The national-codes expectation only changes layout, to match the reformatted warn call.

While in heirPass I'll track met cases in a QSet and keep the list for order, replacing the linear contains. In the create test, a loan with a balance and an unknown owner code should appear with the others, with its ledger checked. The listed order is loans 1 and 5, then share 3. The paid-off ownerless loan must still not be listed.